The IniFiles tests carry private copies of small helpers for writing a file's bytes and reading them back. The INI test folder support already does the same job with its own inline code, so the two sets can drift apart. The private writer also never creates missing folders, so a test can silently set up nothing when its target directory does not exist yet. The tests should share one byte-exact way to put and inspect files that creates parent folders as needed. They should also read more plainly than the long QStringLiteral(...) calls now wrapped across lines, without changing what any test checks.

Right now the IniFiles test file defines two helpers in its anonymous namespace. contentsOf opens a path read-only and returns a QByteArray. put opens a path write-only and writes a QByteArray. Neither checks for errors, and put does not create the parent directory. IniTestFolder has put and bytes members that do the same thing inline, and its put already calls mkpath on the parent first. So the codebase has two near-identical ways to write test files, and only one of them creates folders.

The gap in the local put matters. If test.installFile(...) or the parent of test.services.paths.userConfigDir does not exist yet, QFile::open fails and nothing is written. A test like EachFunctionReadsItsOwnFileAfresh would then read empty values, and its failure would be confusing. ReportsAFailedWrite is worse. It relies on a plain file sitting where the config folder should be, so that WriteSettingsIni returns false. If the file was never written because its parent was missing, the write might fail for some other reason, or even succeed, and the test would not be exercising what it claims. I haven't confirmed whether these parents already exist in TestServices. That needs a look, but creating them removes the question.

I'll lift the logic out of IniTestFolder into two free inline functions in IniTestFolder.h: putFile(path, std::string) does mkpath on QFileInfo(path).path() and then writes, and fileBytes(path) returns readAll() as std::string. IniTestFolder::put and ::bytes become thin wrappers over dir.filePath(name), so their behaviour stays the same. The IniFiles test includes that header and drops its own helpers. I could instead keep the QByteArray-based pair and make IniTestFolder use it, but IniTestFolder's interface is already std::string. The ini layer also speaks std::string bytes, so that is the natural common type. The shipped constant in WritesOnlySettingsIni therefore becomes a std::string, and the EXPECT_EQ comparisons against fileBytes compare std::string with std::string or with a literal. The CR LF bytes have to survive byte for byte, and write(data, size) with an explicit length keeps any embedded bytes intact.

For readability I'll add using namespace Qt::StringLiterals and switch to u"..."_s. That lets the calls fit on single lines. The accented keys and values, "Clé" and "Ça va", are UTF-16 literals under u"", so they should compare the same as before. The one EXPECT_EQ against a bare "" for ReadSettingsIni stays as it is.

I need to watch for other users of the removed local helpers. They are in an anonymous namespace, so nothing outside this file can depend on them. The new free functions in the header are inline, which avoids ODR trouble when several test files include it. Any other test file that happens to define its own putFile or fileBytes at global scope could now clash, so I should grep for those names.

The tests should keep pinning down the same behaviour. Each Read*Ini call sees the current contents of its own file. WriteSettingsIni touches only the settings file and writes "[Tessorin]\r\nBrickLink=True\r\n" exactly. Websites.ini and Default.ini stay byte-identical. Lookups are case-insensitive ("brickset", "Bricklink"). Long accented text is cut without a half character, to at least 127 characters. A blocked config folder makes the write return false. With putFile creating parents, that last test now reliably starts with a file in place of the folder.